When an FPGA option value fails validation, the message is inconsistent. A malformed whole number gets "a whole number in decimal" when there are no limits, but when the option has limits it sometimes gets only the range, with no mention of decimal, and sometimes only the decimal hint, with no range. Real numbers have the same problem. Enum errors print the raw comma-separated definition text instead of a readable list. Every message should give the full requirement: the number kind, "in decimal" for a malformed integer, the limits when the definition has them, and for enums a clean list separated by ", ".

Right now ValueProblem builds a `range` lambda. It returns nothing when the definition has no limits (both min and max parse to 0) or when the value parses inside them. Otherwise it returns "the value must be a whole number/a number from min to max". The Integer branch calls it and picks one message or the other. If the text is not decimal or fails CheckValue, the user sees the range message whenever that message is non-empty, so "in decimal" is dropped. A value like "12.5" that parses inside the limits gets only the decimal hint, with no limits. The Real branch behaves the same way: a value that fails CheckValue but still parses inside the range gets the bare "the value must be a number". Which message appears depends on accidents of parsing, not on what is wrong with the value.

I'll work out the limits once, up front. That gives a `limited` flag, a `limits` suffix " from MIN to MAX" (empty when unlimited), and an `inRange` flag that is true when unlimited. Then each branch composes its message from these parts instead of choosing between two texts. For Integer, a malformed value returns "a whole number in decimal" plus the limits. A well-formed but out-of-range value returns "a whole number" plus the limits. Real returns "a number" plus the limits for either failure. Computing the limits eagerly also runs for Boolean and Enum, where it goes unused. It is cheap, and it is clearer than keeping the lambda.

For Enum, GetValues returns the definition's comma text as written, so quoting or missing spaces would show up in the message. I'll split it with ParseCommaText and join the items with ", ". I need to confirm that ParseCommaText can be reached from this file and that it splits the values the same way CheckValue matches them, so the list matches what is accepted. The limit text still comes straight from GetMinValue/GetMaxValue, so it appears exactly as written in the definition. Any existing tests that match the old message text will need updating.

Tests should cover the following. For an integer option limited 1 to 10: "abc" and "12.5" both give "the value must be a whole number in decimal from 1 to 10", "20" gives "the value must be a whole number from 1 to 10", and "5" gives nothing. With no limits, "abc" gives the plain decimal message. A real option with limits rejects both junk text and out-of-range numbers with the same "a number from" message. An enum whose definition contains several items lists them separated by ", ".